If a texture path points at a FIFO, the image load blocks indefinitely in open until some writer appears, and the game hangs with no message. If it points at a device such as /dev/zero, the load tries to read a stream that never ends. Any path that is not a regular file should be refused immediately with an error that begins with the path and says it is not a regular file. No pixels should be produced.

Today ImageFile::Load just opens whatever path it receives and reads it. For a FIFO, that open never returns until a writer shows up. For /dev/zero, the reads never reach an end. The existing tests cover missing files and oversize headers, and they check that the error starts with the path followed by ": ". A special file breaks the loader before any of that checking runs. The same weakness probably exists in the other file readers: settings, JSON files, RML documents, style sheets and fonts. They should all give the same answer, so it makes sense to put one "is it a regular file" check where files are opened rather than patch each caller separately. I still need to confirm where the image loader actually opens its file. The check has to happen without opening a FIFO in blocking mode. One option is to stat the path before opening. Another is to open without blocking and check the descriptor's type afterwards. Both handle symlinks to devices. For the image, the error should read "path: is not a regular file".

The test has to cover the case where the fix does not work, which means the load hangs. So the load runs inside a bounded child process using the shared RunBounded helper, and MakeFifo creates the FIFO in a temp folder. The test covers both the FIFO and /dev/zero. It asserts three things: the child finished, it exited with code 0 (load refused and Pixels() null), and its printed error is exactly the path plus ": is not a regular file". A hang then shows up as a failed test rather than a stalled test suite.